Every new TLS connection the HTTP transport opens reparses the system's whole CA bundle, and when a custom CA bundle is configured, that file is read again on top of it. With many short transfers, or retries that force a fresh connection, this repeated parsing is wasted work. The trusted authorities should be loaded once and reused for as long as the CA bundle setting stays the same. They must still cover both the system's authorities and the configured bundle. An unreadable bundle must still make connections fail, and changing the setting must take effect on the next transfer.

Today `setCommonOptions` installs `addCaFile` as the SSL context callback, but only when `options.caFile` is non-empty. That callback calls `X509_STORE_load_file` on the store libcurl has already filled with the system's authorities. So each new connection pays twice: once for libcurl loading its default bundle into a fresh `SSL_CTX`, and once for our own file. `curl_easy_reset` in `runOn` keeps live connections and sessions around, but the moment a fresh connection is needed, whether it is the first on a handle or the `freshConnection` retry after `looksLikeAStaleConnection`, the parsing happens again.

One option is to keep the per-connection callback and only tune what libcurl loads. That still leaves a full parse per connection, which is the very cost I want gone. Instead, I build one `X509_STORE` per pool slot, meaning per connection mode plus CA bundle setting, and hand it to each new context with `SSL_CTX_set1_cert_store`. Because that call takes a reference, each context shares the store rather than copying it. I then clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl loads no bundle of its own. Since libcurl no longer provides the system's authorities, the store has to: I start it with `X509_STORE_set_default_paths`, and add the configured file with `X509_STORE_load_file` only when one is set. The callback is now installed every time, not only when a bundle is configured, because it is the single source of trust.

The slot already tracks `caFile` and throws away idle handles when the setting changes. I move that check into a shared `slotFor` helper used by both `acquire` and the new `trustStore` accessor. It also frees the slot's store and resets a `storeLoaded` flag. That flag matters: loading is attempted once per setting, so a failed load is remembered as null instead of being retried on every transfer. A null store makes `useTrustStore` return `CURLE_SSL_CACERT_BADFILE`. Connections therefore fail as they did when `addCaFile` could not read the file, rather than silently falling back to fewer or more authorities. The pool destructor frees each slot's store next to its idle handles. `X509_STORE_free` accepts null, so empty slots are fine.

In `run` I fetch the store once under the pool mutex and pass it through `runOn` into `setCommonOptions`, replacing the `QByteArray` bundle path that used to be built per call. The retry path gets the same store. One thing needs a look: `slotFor` frees the old store when another thread changes the setting. Contexts already built hold their own reference, but a transfer still running could open a new connection with a pointer that was valid when it started. I want to check how often the setting changes mid-transfer and whether callers serialize that.

Since `X509_STORE` is reference-counted and only read during verification, sharing one across connections on different threads should be acceptable on the OpenSSL versions we build with. That is probably worth confirming against our minimum version. Other callers of `setCommonOptions` or `runOn`, if there are any, need the extra argument. The header declaring `HandlePool` probably needs the OpenSSL types visible.

Tests should pin down several cases. With no bundle configured, a server signed by a system authority still verifies. With a bundle naming a private authority, a server signed by it verifies, and system-signed servers still verify too. A missing or unreadable bundle fails with the CA-file error rather than connecting. Changing the bundle path between two transfers makes the second one use the new trust and not a kept connection from before. Finally, a stale-connection retry still verifies against the same store.